The record layouts for the concrete composite and concrete-inside sections only describe which values are read and written, in what order. They carry no names. So nothing can report which array and index a given value in a CHK/RSL body belongs to, which makes it hard to diagnose a mismatched file or dump a record in readable form. I want every serialized value in these layouts to be identifiable by its member array and index. The bytes read and written must not change at all. This should match how the steel and user-section records are being handled.

Today `DataForConcreteComposite::LayoutOwn` and `DataForConcreteInside::LayoutOwn` walk their members through `io.Field(x)` and `io.Fields(ptr, n)`. The order is carefully interleaved, with `dComp` runs broken up by `nComp` runs, and the tail-only block in `DataForConcreteInside` sits behind the `secType != kTailSecType` early return. Because the visitor only gets pointers and counts, a naming pass cannot recover "dComp[7]" from what it receives. The fix is to give each call the member name, the array and a start index, in the form `Fields("dComp", dComp, start, count)`. A naming visitor, probably `chkrsl::FieldNamer` from field_visitor.h, can then label each element.

While rewriting, I fold adjacent calls that target the same array into one run. For example, dComp[0], dComp[1] and dComp+2 for 2 become dComp 0..3. Likewise dComp 5..8, nComp 7..9 and dComp 10..21. I check each merge against the old sequence so the element order is identical: dComp 0–3, nComp 0–1, dComp 4, nComp 2–4, dComp 5–8, nComp 5–6, dComp 9, nComp 7–9, dComp 10–21. I could keep the single-element `Field` calls with names instead. Merging keeps the layout readable, and a run is the same stream. The inside layout maps one to one, including `nIn` starting at 0.

`LayoutOwn` is a template defined in this .cpp, so the naming visitor needs explicit instantiations here for both classes, or it will not link. The reader and writer visitors used by `ReadOwnBlock` and `WriteOwnBlock` must accept the new signature, and that still needs a look. The naming pass also depends on `secType`, so it yields the short list for non-tail sections. Tests should pin two things. First, write/read round trips must produce byte-identical output for both tail and non-tail section types. Second, the named element count should agree with `OwnBytes(secType)`, and the names should appear in the expected order.